Each keystroke in the text view restarts the caret blink, and every restart asks the platform theme for the cursor flash time, which reads its settings each time. Typing fast pays that cost per key. While the caret is already blinking in a focused view, a key press should only reset the caret to visible.

Today restartCaretBlink calls caretBlink_.showAnew and then always queries QApplication::cursorFlashTime to compute the half-period. It stops the timer when the period is non-positive or the view lacks focus, and it starts the timer only if it is not already active. So when the timer is running and we have focus, the query matters only for a non-positive period: its result only feeds the stop test, and otherwise the running timer is left alone. The remedy is to return right after showAnew when caretBlinkTimer_.isActive() and hasFocus(). A running blink probably re-reads the flash time at its next tick, so a changed setting is still picked up. That tick path still needs a look to confirm it really does so.

With the early return in place, the later branch can call startCaretBlinkTimer unconditionally. The only way to reach it with focus is with the timer inactive, and without focus we stop the timer as before. Edge cases are a lost focus while the timer runs, which still stops it, and a zero flash time, which no longer stops a timer already running in a focused view. A test should check that repeated restarts while focused keep the timer running and make the caret visible, and that losing focus stops it.